The install settings don't cover network downloads. An installer cannot set which server programs, libraries and voice prompts come from, where the prompts live on it, which extra certificate authorities to trust, or which minisign key downloads must be signed with. Installers need to set all of this per installation.

Today the install settings file gives accessors for the master password, the time server and the seller's SalesInfo defaults. Each one goes through `read(section, key)`, which falls back to `builtIn` when the installation file has no value. Nothing covers a download section, so the download code has no configured place to go. I am adding four accessors on the same `read` path, all under a `[Download]` section: `downloadServer`, `soundPath`, `caFile` and `publicKey`. Each result is trimmed, because stray spaces in a hand-edited file would break a URL, a file path or a base64 key.

Only SoundPath gets a built-in default, "/sound". An empty server turns downloads off. An empty CA file means only the system's authorities are trusted. An empty key refuses every signed download. So leaving those three unset has to stay a real, meaningful state rather than be filled with a guess. The declarations and comments go in the header. Callers still need to be wired up. Tests should pin down that SoundPath defaults to "/sound", that the other three default to empty, and that surrounding whitespace is trimmed.